Two data-driven tests, the command-line conversion test and the form-based factory-catalogue test, both read the same seven columns of conversion test data through separate, identical blocks of fetch statements. We want one shared way to read a row, so the column list cannot drift between the two tests.

The shared helper header already has addConversionRows(), which defines the columns locale, category, value, from, to, places and line for both tests. Each test, conversionsShowTheWindowsResultLine and resultLinesOfTheFactoryCatalogue, then repeats seven QFETCH lines with matching names and types. If a column is renamed or retyped in addConversionRows, both tests have to be edited to match. So I'm adding a small struct with one field per column, plus an inline function that does the QFETCHes and returns the struct. That keeps the column names and types next to the place where they are defined.

I'm keeping QFETCH inside the helper rather than reaching into QTest internals. QFETCH works in any function called during a data-driven test, so it is fine to call from here. places gets a default of 0 only so the struct is always initialised. Both tests switch to reading row.field, and their behaviour should not change. The existing data rows are enough to confirm that.